In the setup dialog's automatic backup page, the backup folder tree and the file list beside it cannot do much. You cannot rename, create or delete a folder, and you cannot delete an old backup file from them. The user has to leave the program to tidy up the backup location. Both pickers should offer the usual shell right-click menus, show hidden items and follow changes on disk. When a folder is renamed, created or deleted, or a backup is deleted through those menus, the chosen backup folder and the status line should update at once.

Right now the tree, DirectoryListBox2, keeps whatever options it was built with. The list, FileListBox2, takes its current Options() and only adds sloHideFoldersWhenLinkedToTree. I don't want to depend on those defaults. Instead I'll give each picker its full set of options explicitly: auto-fill, context menus, show hidden and dynamic refresh on both. The tree also gets virtual folders. The list also gets its folder's context menu and non-filesystem ancestors, and it keeps hiding the folders that the linked tree already shows. I deliberately leave out the command keys and drag and drop. A backup picker shouldn't let a stray keystroke or drag move files around.

Turning the menus on is not enough by itself. The dialog's idea of the backup folder is refreshed only through the list's OnClick, which calls logic_->BackupFolderChanged(). After a rename through the tree's menu, the stored listFolder_ would still hold the old path and the status bar would be out of date. So I'll add one handler to the Commands.FilesChanged hook on both controls. It wraps its work in Handle like the other handlers do, re-reads listFolder_ from FileListBox2->Folder()->GetPathName(), and then calls BackupFolderChanged. Sharing the one lambda keeps the tree and the list behaving the same.

The test should drive the real menus through the command hooks, using a fake trash and an auto-confirming confirm. Renaming a subfolder in the tree should leave the list pointing at the new path, and the status panel should read "Backup files go to:" followed by that path. Deleting a backup from the list should go through the trash and the file should disappear from the list.